The label and register name boxes convert program text as UTF-8, and they take any character. The instruction dialogs convert it as Latin-1 and limit typing. Because of this, a name can look one way in one dialog and another way in a different one, or get stored differently from how it was shown. All dialogs should handle program text the same single-byte way.

Right now the entry dialog header declares limitTyping, setWholeText, allowLength, fromField and toField. The entry dialog source defines them, along with a Latin1Only validator that turns anything above 0xFF into '?' (a surrogate pair counts as one). TfrmLabels and RegisterPagesForm don't use any of this. Each has its own toQString that decodes as UTF-8, and they write names back with toStdString and only setMaxLength. So a name with accented characters round-trips differently depending on which dialog touched it. I'll move the text-box helpers into a shared dialogs/ProgramTextBox header. The conversions become fromProgramText and toProgramText in editor/ProgramText, so symbol dialogs don't have to include an instruction dialog header just to get them. I'll also make TfrmComment include these directly.

The entry dialog header then drops those declarations. I'll also take out the code() and document() accessors and the unused height constants, after checking that no caller still uses them. Tests should cover a few things. A character outside Latin-1 typed into a name box should become '?'. An over-long name coming from the program should still show in full. A Latin-1 name should read back byte for byte.